The shown-uploads and picture-sharing helpers are found by searching the wave view's children at run time. That lookup is hidden and fragile. Callers such as the program's start-up, which opens an upload file, should reach these helpers directly from the main window. The history of shown uploads should also keep the arrived upload itself, not only the slot it is displayed in.

Today `ShownUploads::of` and the matching `PictureSharing::of` dereference the result of `findChild` on the `WaveView`, limited to direct children. Nothing checks that such a child exists, so a missing or reparented object becomes a null dereference. The dependency is also invisible to readers. The main window already creates and holds `shown_`, so I give it `sharing()` and `shownUploads()` accessors plus a `sharing_` member, and drop the static `of` helpers. `main` then calls `window.sharing().openUploadFile(...)` instead. Any other callers of either `of`, including tests, probably need the same switch, and I still have to search for them.

In `arrived()`, `history_.add` is passed `view_.slot()`. I pass `view_.upload()` instead, so the history is probably no longer tied to what the slot holds later. The `measurements_` call still takes the slot. A test should open an upload file at start-up through the window. It should also step back through the history after several arrivals and check that each step shows the upload that arrived at that point.